The network window's Web Servers page gets the current user's name from a process-wide static hook. A test has to overwrite that hook, then remember to restore it, just to make the linger line say "ann". That shared mutable state is fragile and leaks between tests. The window should take the host's facts, such as the user name, when it is built. Tests then just pass the name they want.

Today NetworkWindow's constructor calls UserName()(), a static std::function that defaults to CurrentUserName(). The result goes to Linger() and LingerLine to build the linger label. The web-page test saves UserName(), replaces it with a lambda returning "ann", and restores it at the end. If an assertion aborts in between, the global stays overwritten for later tests. SiteWindow has the same pattern with SiteHostOffset. I'm moving both windows to one value: an optional const HostFacts& constructor argument that defaults to HostFacts::Current(). Open and normal callers keep working unchanged. I'm also not adding another static hook, because that would just repeat the problem I'm removing. Linger() and SharedLocksCheck() remain as hooks, since they stand in for system checks, not for a plain fact about the host.

The UserName() declaration and definition go, along with the header comment's mention of the user's name. The header needs the HostFacts include. The test builds NetworkWindow(n.net, nullptr, HostFacts{.userName = "ann"}) and drops the saving and restoring of UserName. It should still check that the linger check receives "ann" and that the page's text matches each case. An empty userName still reaches Linger(), whose default returns false for an empty user. ContactPage's include path also changes here to its new location.